When the effectful merge combines two recursively merged subtrees, it copies each resulting IntMap into the new branch instead of moving it. That costs an extra copy per internal node on every merge. Merging should hand the subresults over without copying, and it should still produce the same maps and run effects in the same order.

In MergeA, the bin-bin case runs the two sub-actions in an order set by the sign of the mask. If s(m) < 0 it runs r() before l(), and otherwise l() before r(). It then combines the two results with A::liftA2. The lambdas take const IntMap<Z>& parameters and pass them to binNN, so binNN gets lvalues and probably has to copy or bump a refcount on each child. The values liftA2 hands over are temporaries it owns, so nothing else needs them after the call.

I'm changing both lambdas to take IntMap<Z> by value and pass std::move(ll) and std::move(rr) to binNN. This only pays off if binNN can take rvalues, either by value or through an overload; that needs a check. I'll also check that each applicative's liftA2 passes rvalues and doesn't keep its results, because a by-value parameter would then copy and leave things as they were. The negative-mask branch must still give binNN its arguments as (ll, rr), left before right, even though the lambda receives rr first. A test should merge maps that contain negative keys and check both the structure of the result and the order in which effects run.